When pictures are handed out, a gap in their times is taken for missing frames if it exceeds one and a half usual intervals. For 60 fps streams timed in 1/90 s, ordinary one-frame intervals alternate between one and two units, so frames that are all present get reported as lost. Hole detection should never flag a one-frame interval and should always flag a two-frame gap, whatever unit the times use. Separately, stripping impossible IDR slices can misread a slice header that runs into a following start code, and should leave output that needs no second pass.

Right now `PictureLedger::interval()` takes the median of the recent hand-out intervals, once it has at least two. `handOut` then treats as a hole any gap larger than that median plus half of it. For evenly spaced times this works. It fails when the times are rounded to a coarse base. At 60 frames per second in 1/90 s, a one-frame interval comes out as one unit or as two, in any mix. When one-unit intervals are the majority, the median is 11111 µs and the threshold is about 16666 µs. Every two-unit frame interval of 22222 µs is then flagged as a hole, even though nothing is missing.

My plan is to move this into a small rhythm object, `HandOutRhythm`. It keeps the last eight positive intervals and ignores zero and negative ones. Its `usual()` returns the mean rather than the median, after first leaving out the long outliers. With a mean of about 1.5 units, the threshold is about 2.25 units. A one-frame interval is at most 2 units and is never flagged, while a two-frame gap is 3 units and always is. I considered passing the time base unit in and rounding against it, the way the nominal-interval code elsewhere now accepts a unit. The ledger has no unit to hand, though, and the mean handles any unit without one.

A plain mean would be pulled up by the holes and pauses it should be detecting. So I compute the mean of all kept intervals, drop anything longer than one and a half times that, and average what remains. The shortest interval can never be dropped this way, so the result always has something to average. Sums near the top of `int64_t` could overflow. I therefore sum quotients and remainders separately by the count. Where one and a half of the mean cannot be represented (`orv_time_add` gives nothing), nothing is excluded. `hole()` returns false when there is no usual interval yet, or when its own threshold cannot be represented. It treats an unrepresentable gap, passed in as nullopt, as a hole once a usual interval and its threshold exist.

The tests should cover these cases: no intervals and a single interval, with no hole reported even for nullopt; an even 30 fps rate, at 49999 versus 50000 µs; both 1/90 s mixes, to check that 22223 µs is on time and 33333 µs is a hole; 1/1000 s rounding; a single hole and a long pause among the known intervals, neither of which should shift the usual interval; faster intervals pushed out by eight newer ones; and values at `kMax` and `kMax / 2`.

In `dropImpossibleIdrSlices`, the dropped range currently runs from the start code to the unit's end and then trims trailing zero bytes. Those zeros are not part of the unit. If they are counted as part of the unit's bytes, the header reader reads into them. An IDR unit whose slice_type is cut off by its end would then read on over the leading zero of a following four-byte start code and decode as a P slice. That wrongly drops it. The unit's length must stop before the zeros that begin the next start code. The splitter feeding this callback probably needs a look so that it excludes them. Once it does, the trimming loop can go, and the range becomes simply from the start code to the unit's end.

For that part, the tests should cut an IDR header off before a three-byte start code, a four-byte one, stray trailing zeros, and the end of the data, and check that it is kept in every case. They should also check that a dropped unit followed by a lone zero byte takes its own start code but leaves that zero in place. Finally, running the function again on its own output should drop nothing.